Two test files each carry their own identical copy of a helper that reads the time of day from the first glog line containing a given text. The copies can drift apart, and any new test that needs the same timing check would have to paste a third copy. The helper should live in one place in the shared test support code, so both tests use the same behaviour.

Today each of the two test files defines `LoggedAt` itself. It finds the first occurrence of the text in the log and steps back to the start of that line. It skips to the first space, which comes after glog's level and date prefix. It then parses "hh:mm:ss.uuuuuu" with sscanf into seconds of the day. It returns -1 when the text is missing, when no space comes before the match, or when the parse does not yield three fields. Both bodies are the same, so I move that logic unchanged into a shared header under tests/support, in the test_support namespace. Each test file then includes that header and brings the name in with a using-declaration. That way the existing calls in the tests keep working without edits.

The shared definition must keep the same -1 cases and the same first-match behaviour, because the tests compare these times. Because it lives in a header, I probably need to mark it inline or move its body into a source file to avoid duplicate definitions. The header also needs its own includes for std::string and sscanf, which it can no longer borrow from the test files. A small unit test could pin a normal glog line, a missing text, and a line whose match comes before the first space.